The open dialog's preview always decodes photos the same way. It ignores the orientation setting that opening a photo now uses, so the preview can show a photo turned differently from how it will actually open. The preview should match what opening the file would produce.

The preview goes through the desktop abstraction. Desktop::openPicture takes only a parent and a folder, so the caller has no way to say how the preview should decode. SystemDesktop's preview loader decodes with its own fixed behaviour. Elsewhere, decoding now takes DecodeOptions (take, find and decode key the kept picture on them), so the dialog can be told the same thing. I'll add a defaulted DecodeOptions parameter to openPicture on the interface, on SystemDesktop, and on every test double: the quiet benchmark desktop and this fake. SystemDesktop then passes the options to the dialog's previewLoader before it runs. The dialog is reused, so I set the options on every call, not only when the dialog is created.

In this fake I record the options of each call alongside openFolders, in openDecodings. That lets tests check that the caller passes through the decoding a photo opened right now would get, for example whether it stays as stored when the orientation setting says so. The default keeps existing callers compiling, and by default photos still come out upright.